When the output folder, the scenario path, or a scenario folder's Summary.wsm is a symbolic link that loops, the CLI reports a misleading error. For the output folder it says "no output folder". Each of these cases should instead be reported plainly as a link loop, so users can see what is actually wrong and fix it.

Today outputFolderRefusal first asks isExistingFolder. If that fails, it calls std::filesystem::exists with an error_code and picks kOutputNotAFolder or kNoOutputFolder. A self-referencing link makes status resolution fail with too_many_symbolic_link_levels. With the error_code overload, exists then returns false, so the user is told there is no output folder, which is wrong. I'll call std::filesystem::status once and check the error for too_many_symbolic_link_levels, returning a new kOutputLinkLoop text. Otherwise exists(status) gives the same not-a-folder versus missing split as before, without a second lookup.

The same loop reaches resolveScenario, both for the scenario path itself and for given / "Summary.wsm". There it probably falls into the unreadable branch or the missing-file branch. I'll throw invalid_argument("a link that loops: …") before those checks. A test should create self-links for the output, the scenario, and Summary.wsm. It should expect status 2, the exact Japanese output message, and the "a link that loops" text naming the given path.